Parametrized tests over space group symbols need readable gtest names built from the symbols themselves. Raw symbols such as "P 21/c" or "F d -3 m" contain blanks, slashes and minus signs, which cannot appear in test names. Suites keyed only by a number, or left unnamed, are hard to read when a case fails.

The shared test support header already holds helpers such as `interpret`, which fills an OperatorSet from a symbol, and a padding helper. It offers nothing that turns a symbol into a valid test name. The new instantiations need one: the error cases for symbols that do not form a group, and the other-setting entries of the table test. Those entries carry number 0, so the existing "No" + number naming would give every case the same name. A single helper in the support header lets both suites share it.

I walk the symbol character by character. Any run of blanks or tabs becomes one underscore. Leading blanks add nothing, and trailing blanks add nothing either, because the pending separator is emitted only before the next character. "/" becomes "_over_", "-" becomes "bar" and "." becomes "dot", so "P -1" and "P 1" stay distinct. Any other non-alphanumeric character falls back to "_". The check uses std::isalnum on an unsigned char cast, which needs <cctype>. Tests should probably check that names like "P 21/c" → P_21_over_c and "F d -3 m" → F_d_bar3_m come out, and that the given symbols produce no duplicate names.